The test helpers decode BMP fixtures by calling a decoder that prints a report, which they then throw away by opening /dev/null as the output stream. That is clumsy, does not work where /dev/null is missing, and ties the tests to printing. The tests need a way to decode a fixture's headers, or to run a whole conversion in memory, with nothing printed, so that results and reports can be checked separately.

Right now decodeFixture opens /dev/null and passes it to decodeBmpImage along with a file name. It asserts that the returned optional has a value and moves the image out. Decoding and printing are tangled together, so any test that only wants the decoded image pays for a sink and a fake name. Now that header decoding returns a BmpHeaders value with an error field, the helper can call decodeBmpHeaders on the file image and compare the error against BmpHeaderError::kNone. It keeps the old contract: it returns an empty BmpImage on refusal and records a test failure.

Report tests still need a full run. So I'm adding a small convertFixture that hands the file image and ConversionOptions, defaulting to empty, to decodeConversion and returns the Conversion. The report functions in convert/report.h can then print from that result. For example, printHeaderStage takes a conversion and a file name, which keeps the name out of decoding entirely.

The includes have to follow the moved headers. input_file now lives under base/, pixel_block under image/, and the helper needs convert/conversion.h. It would be worth testing that a refused fixture yields a non-kNone error, and that a converted fixture's report matches what the old printing path produced.